When the system database in the install folder lacks a column Setup expects, the run stops with an engine text such as "Field 'BkP' not found". That means nothing to the person installing. The message should say in plain words that the file at that path is a database of a different kind. The write must still store nothing.

Today WriteSystemParams lets the query layer's own error through when a column such as BkP is missing from SYSPARAMS. The person sees a field name and no file path. In the other tests the payload, copy and in-use messages are all moving to the shared wording in core::error_texts. This test should expect core::error_texts::DatabaseOfOtherKind applied to installDir plus paths::kSystemDatabase, with no column name in it. Building the expectation from the helper keeps the test from repeating the sentence. I could match on a fragment of the message instead, but an exact match keeps the column name from creeping back in.

The production side probably needs to catch the missing-field failure and turn it into that text. How it tells this case apart from other query failures still needs a look. The test should also keep proving that the failed write leaves CN as NULL after Release.